When a price list file is parsed, only the good rows and the errors come back. A screen that wants to show the file as written cannot do it: it lacks the header cells and any line that failed to parse. Callers need the whole file, every line in order, each cell as plain text, good or bad.

Today PriceList holds rows (only the lines that parsed into a PriceRow), errors, columns and the separator. ParsePriceList reads the header's cells into a local headerName and loops over the remaining records. The raw cells are not kept past that loop. Anyone previewing the file, or pointing at the cell an error names by line and column, has nothing to show for the bad lines.

I am adding a header list and a lines vector of a small PriceLine struct that holds the line number and the cells as strings. I fill them in the parser at the same spots where the header and each record are already being walked. Every record goes in before any validation, so bad lines are included. An empty or absent cell becomes an empty string through value_or, so there is no separate null state. I keep rows as it is so current callers don't change. A test should check that lines covers every product line, bad ones too, in file order with the right line numbers, that empty cells come through as empty text, and that header matches the header cells.